The fuzz input helpers keep their own private copies of the little-endian 16- and 32-bit byte readers. The bitmap code has another copy of the same readers. These duplicates can drift apart and hide which reader is canonical. The fuzz harness should use the project's one shared little-endian reader for its input headers, and it should decode those headers exactly as it does today.

The fuzz header defines Le16 and Le32 inside lxd::fuzz. Le16 combines p[0] with p[1] shifted up by 8. Le32 puts two Le16 reads together, the second one shifted up by 16. SplitDecodeInput uses them to pull a 4-byte expected count and a 2-byte room from its 6-byte header. SplitStridedInput reads a 2-byte destination length at offset 1. The bitmap header has a byte-for-byte twin of these, named Read16 and Read32. I am already moving the bitmap code onto ReadLittle16/ReadLittle32 from protocol/pack.h, so the fuzz helpers should do the same. Then the inputs the harness builds go through the same reader the production code relies on.

I include protocol/pack.h and delete the local Le16/Le32. The call sites then use ReadLittle16 and ReadLittle32 unqualified. That probably works because the readers live in namespace lxd, which encloses lxd::fuzz. This needs a quick check in pack.h, and so does the fact that they return std::uint32_t with the same byte order. No other call site of Le16 or Le32 should remain. A test should pin down that the parsed fields of a fixed header stay the same: a known byte sequence should yield the same expectedCount, room and destinationLength as before.